The sales summary printing still reads its print options from standalone global variables: whether to print the cash balance, the invoice list, sales per line and side-dish sales, plus the invoice grouping by table. The rest of the closing code is moving to a single settings snapshot grouped by section. This code should follow the same source so every caller sees the same values. It also lets tests set those values the same way everywhere.

Right now ImpresionesResumenVentas builds its list of reports from four free globals: ImprimeCuadreCaja, ImprimirRelacionFacturas, ImprimirVentasLinea, and ImprimirVentaAcompanamientos, the last read with toBool(). ImprimirResumenVentas then passes a fifth global, AgrupacionReporteFacturasMesa, to the RelacionFacturas link. The settings are being gathered into one structure reached through ajustes(), and these options sit in its cierre section. If this file keeps reading the old globals, it will stop matching the values that the partial closing reports and the tests now set through the snapshot. That is the real cause. Each read becomes ajustes().cierre.<name>, with the same names and the same conditions. The order stays cuadre, relacion, linea, salidas, and the comprobante is always added last. ImprimirVentaAcompanamientos still needs toBool(), so its type is probably unchanged.

I could copy the snapshot into a local first. But the file reads each option once per call, so calling ajustes() inline is simpler, and it matches how ImprimirInformesParciales is being rewritten. Tests that used to assign the globals now have to set them through FijarAjuste. A test should check that switching off the cuadre, relacion and linea options, with acompañamientos also off, leaves only the comprobante. It should also check that the grouping flag reaches RelacionFacturas.